When the feedback server closes the connection before sending the full body it promised in Content-Length, the user gets a misleading XML parse error about a truncated document. The planner should instead be told plainly that the server's answer was incomplete.

Right now `getExactly` handles a non-chunked body by taking `rest.left(received.length)`. If the connection drops early, `rest` is shorter than `length`, so the half document goes on to the XML parser. The message the user sees then describes a parse failure rather than the real cause, which is a cut connection. Chunked bodies already go through `dechunk`, and when it fails a ProtocolFailure is set with a reason. So in the non-chunked branch I add a check: if `rest.size()` is less than `received.length`, I set `answer.reason` through `failureReason` with ProtocolFailure and the text "niepełna odpowiedź". That mirrors the chunked path and needs no new kind of error. An absent length is presumably -1, and no size is below that, so bodies without a length pass through unchanged. Extra bytes past the length are still trimmed.

The test points the request at a FeedbackServer that declares Content-Length 60 and sends a fragment that stops at "</Res". It checks that `Result()` is null and that the only message shown is "Wystąpił błąd XML!\r\nBłędna odpowiedź serwera (niepełna odpowiedź)". That pins down both that the request is rejected and how the reason is worded to the user.